Writing an Excel or CSV export, or saving the declarations, currently blocks the main window until the file is written. With many declarations the window freezes: it shows no progress, cannot be cancelled, and does not respond to closing. Opening a file behaves the same way. These operations should run while the window stays responsive. They should show progress in the usual busy panel and status bar, and stop on "Abbrechen" or Esc. A stopped run must leave every file as it was. Closing the window, a server retrieval or an update must not collide with a write still in progress.

Today the Excel export runs inline inside XlsxExportAction::run. It sets a wait cursor, computes the statistics, calls writeXlsxFile, catches VelmaroError and bad_alloc, and then reports the failure or emits written. saveDeclarations also writes synchronously and returns true once the file is on disk. confirmDropUnsaved depends on that: it asks, saves if the user wants, and returns so the caller can go on. Loading a file reads it, and for an add, skipHeldDeclarations decides inline which declarations are dropped. Every one of these paths holds the event loop for the full duration of the file work. That is the cause of the freezes, and it is why nothing can be cancelled.

I want a single mechanism in the window for local jobs, mirroring how server runs already work with m_run. LocalJob, from a new header, carries a Work function that runs off the GUI thread and a JobControl for cancellation. It also reports an outcome and an error text. The window owns at most one job in m_job, and exposes localJobActive() and a localJobFinished() signal alongside serverRunActive() and serverRunFinished(). startLocalJob takes the busy text, a total for the progress bar, the work, a completion callback, and an optional unit. The "MB" unit lets a save count bytes. A QTimer polls progress into the panel, so the worker never touches widgets. Before the job starts, the counts text and tool tip are stashed in m_jobSavedCounts, because the status bar's counts area is reused while the job runs.

I considered letting each action manage its own thread, but rejected it. Cancellation, close handling and mutual exclusion with m_run would each be reimplemented in several places. For that reason XlsxExportAction gets a StartJob callback from the window instead of a thread of its own. It moves the chosen declarations into the work lambda and reports the outcome in the done callback.

The harder part is the callers that expect a synchronous save. If confirmDropUnsaved starts a save as a job, the caller cannot simply continue. So it gains a retry callback: when the user chooses to save, the save runs as a job, the caller stops, and retry repeats the original action once the file is written. That is why the retrieval body moves into startPeriodRetrieval(von, bis), and why closeEvent passes a callback that calls close() again. saveDeclarations stays blocking only for the update's last question, where the program is about to end anyway. The dialog part of saving splits out into askSaveTarget so both paths share it. Loading gets startLoad and showLoadedBatch. The held-declarations check is computed once through heldAlready and passed to skipHeldDeclarations, which then no longer works it out itself. showLoadedBatch's calcStatus flag lets a caller that recounts totals right afterwards skip a redundant count.

There are several edge cases. Closing during a job cancels it, ignores the event, and sets m_closeAfterJob so the window closes when the job ends. The destructor deletes the job, which waits for its thread before the document goes away, and ends the busy state. AbbrechenClick cancels a job directly without the confirmation dialog used for server runs, because a cancelled job leaves files untouched. Retrieval and update readiness refuse to proceed while m_job is set. The retry paths re-check m_run and m_job themselves, since state may have changed by the time they run.

Tests should check the following. A cancelled export or save leaves an existing target file byte-identical and writes no partial file. localJobFinished fires for the done, failed and cancelled outcomes. Closing during a job closes the window only after the job ends. Choosing "save" in the unsaved prompt before a period retrieval starts the retrieval after the file is written, and does not start it when the save fails or is cancelled.